Text leaving the C++ core for Python is converted in several different ways across the bindings. Some paths accept WTF-8 with lone surrogates; others use strict UTF-8 and fail on them. This module's exception translation has its own private helper for the same job. We want every core-to-host text to cross the same way: error messages, JSON decode error fields, filenames, constants, class attributes, log formats and lookup keys. A lone surrogate should then reach Python intact wherever it appears, and a bad sequence should fail in one predictable way.

Right now translate and decode_error_object build every Python text but one through a file-local str_of, which is nb::cast of a std::string. That goes through our type_caster<std::string>, so it decodes with surrogatepass. The empty doc, however, is made with nb::str(""). Elsewhere the picture is worse. Several modules call nb::str(data, size), which decodes strictly, so a source name, column list, log format or request key holding a lone surrogate would fail there. Two other translation units each carry their own private surrogatepass decoder: host_str in the dialect code and text_object in the JSON conversion. The fix is one shared pair in the common caster header. new_str is noexcept and returns a new reference or nullptr with the error set, for the caster and C API slots. host_str wraps it and throws nb::python_error. The caster's from_cpp then calls new_str, so the caster and the explicit calls cannot drift apart.

In this file I drop str_of and call host_str for the ValueError message, msg, doc (including the empty case), the plain ValueError, FileNotFoundError and _csv.Error messages, and the OSError filename. error.what() is a const char*, and it converts to string_view up to the first NUL, just as it converted to std::string before. I keep host_str's return value as an nb::str where an nb::object used to sit, and I still pass .ptr() to PyErr_SetObject. One thing needs a look: host_str can now throw python_error from inside the exception translator if a message is not valid WTF-8. Before, it was nb::cast's own failure path. I should check how nanobind handles a python_error escaping a registered translator. It probably restores the decode error, which is acceptable.

Other files need the same substitution: the per-module nb::str calls, the removed local helpers, and the text() helper in the top-level module. Tests should pin the following. A JSONDecodeError raised for a document containing a lone surrogate keeps it in doc. An OSError filename with a surrogate round-trips. ASCII constants, source_name and the INPUT_SUFFIXES tuple are unchanged.